Hiding and showing the icon column is done by hand in two places: the options dialog and Bible search mode. Each saves and restores the width itself through a public main-form field. Any caller can get this wrong, and the column may then come back at the wrong width. Hiding and re-showing should be one main-form operation that restores the remembered width.

Right now the options dialog's OK handler and the Bible search dialog both follow the same steps. To hide the column they copy IconColumnWidth() into the public FIconPanelWidth and call SetIconColumnWidth(0). To show it they call SetIconColumnWidth(FIconPanelWidth). The search dialog only does this when the ShowIcons option is checked. Because the field is public and every caller runs the steps itself, the save and the restore can drift apart. I'll add one main-form method, ShowIconColumn(bool), that owns the saved width. I'll also move FIconPanelWidth into the private section, next to FIconColumnWidth, still starting at 54. Both callers then reduce to one call.

One edge case: hiding a column that is already hidden would save 0 and lose the real width. I'll probably skip the save when the current width is already 0. A test should check that hiding and then showing gives back the earlier width, including after SetIconSize has changed it. It should also check that hiding twice still restores a nonzero width.